When the subscriber recovers missed messages from a recovery instance, some recovery paths give up on the instance's current sessions and ask it again. Three of these paths have no test today: a resend request on the instance's own topic that gets no answer, a quick session that stalls after a lost record while the publisher is gone, and a second gap seen while a resend of the instance's topic is still pending. Each should end with every message delivered in order, no unrecoverable gap reported, and the instance asked a second time for a long recovery. Tests should pin this down.

The recovery code has several places where it abandons the sessions it has open with an instance and starts over. They differ in what triggers them, but the outcome should always be the same. The subscriber asks the instance once more, this time for a long recovery, and ends up holding every message with no unrecoverable gap. Because the triggers differ so much, a regression in one would go unnoticed if only one is tested. I want each one covered, and each one confirmed by the log line it writes, so I know the intended branch ran and not some other fallback.

The end state is the same in all three, so I'd rather write one parameterized test than three copies. Each case carries a name, the path, and the log text to look for. The shared tail checks that all messages arrived in order: 305 normally, 300 when the publisher is gone before it sends more. It also checks that no UNRECOVERABLE_TOPIC_MSG_GAP was reported, that the unrecoverableGaps stat is zero, that the instance saw exactly two requests, and that the second request's mode is MRM_LONG_RECOVERY. The differences stay confined to the setup branches. Setting MRM_Q_RECO_THOLD to 10 makes 300 missing messages count as a long session.

I lose records by making the local MRM channel's data socket leave and rejoin around one record. For the two resend paths, record 100 is lost. I also install a drop filter that probably matches the subscriber's resend request for the instance's own topic. It keys on packet length 99, a leading type word of 7, and the topic name at offset 66. I should check that those offsets match the request layout. The filter must stay in place until the test's end so the request never arrives, and it must be cleared afterwards so later tests are not affected.

Timing has to be deterministic, so I use a ManualClock. The amount to advance is 130 ms, derived from (MSL_RESEND_THOLD + 1) × RQS_TIMEOUT plus 10. That puts us past the point where a first answer could still arrive. Advancing by exactly that amount triggers the timeout branch without depending on real time.

The stalled-session path needs the publisher gone. I terminate it and assert the subscription has no publisher id. I set the instance to quick mode and hold its reply until its one request has been recorded and the clock has moved past the first-answer window. The first quick record is lost, so the session stalls, and the code should end it with an end-of-recovery notification and ask for a long recovery as a last attempt. The gap-again path lowers the topic's maxPubGapRecovery to 5. It then waits until one recovery request has been sent and the subscriber's highest received sequence equals the instance's last published sequence. After advancing the clock, it injects a raw MRM_TOPIC_RSP record with sequence 2205 on the instance's topic, well beyond the topic's reach.

Reusing the existing Scene helpers, pumpUntil, and the shared test log keeps the test short. The log check is the weakest part, because the messages are substrings of real log text. If that wording changes, the test has to change with it, and that is acceptable since the wording is what identifies the path.